All windows currently open at one fixed standard size. On large or high-resolution screens the windows, pictures and text come out small and hard for children to use. Users should be able to choose a larger window size that the program uses each time it starts. Maintainers also need `kalvora --snapshot DIR --scale F`, which draws every window at F times the standard size, so they can check the larger looks without a display.

Today kalvora_windows_main takes the snapshot path only when argc is exactly 3. runSnapshot forces the offscreen platform, points KALVORA_HOME at a temporary folder when KALVORA_HOME is empty, and draws every window. Nothing changes the scale. Qt reads QT_SCALE_FACTOR when the application object is created, so scaling has to be decided before QApplication exists. Scaling each widget by hand afterwards would touch every window's twips-based geometry. For the snapshot I set QT_SCALE_FACTOR next to QT_QPA_PLATFORM. For a normal start I call a window-scaling step before the QApplication line, and it probably reads the saved choice from the main menu's new size chooser. That choice has four settings: automatic, standard, large and extra large. The snapshot path returns before that step, so a saved preference probably never changes snapshot output.

I check the arguments in the launcher's main, not here. It accepts only "--snapshot DIR" or "--snapshot DIR --scale F" where snapshotScale accepts F, and otherwise prints the usage with the allowed range. Because of that, the windows entry can loosen its test to argc >= 3 and treat argc == 5 as "argv[4] is the scale". It would be wrong if it were reached some other way, so that needs a look. The help text has to name "--snapshot DIR [--scale F]". Tests should check that a valid scale still starts the windows. They should also check that a missing scale, 0, 3.5, "2x", "nan", a wrong option name and an extra word are each refused with status 2 and the usage, before any window opens.